Pictures on a page can together take far more memory than the viewer can spare. Today each picture is checked only against a fixed maximum pixel count. When memory runs out during allocation, the exception escapes and can crash the program. The wanted behaviour: pictures should decode only within what the picture budget has left. A failed allocation should leave the picture empty and report failure instead of throwing.

Right now TRawImage::Allocate rejects only sizes that ImageSizeAllowed refuses, meaning non-positive sizes or more than MaxImagePixels. It then sets Width and Height and calls Pixels.assign. If that assign throws bad_alloc, the exception propagates, and Width and Height already describe a buffer that doesn't exist. Nothing ties a decode to how much picture memory the viewer is already holding. I want a process-wide allowance in bytes that decoders consult. It starts at INT64_MAX, so anything outside the text viewer behaves as before. The viewer's decode scope narrows it for the duration of a page load and restores it afterwards. A plain function-local static is enough here, because decoding happens on one thread, though I should check that. Allocate then refuses when W*H*4 exceeds the allowance. It assigns inside a try block and sets Width and Height only on success, and on bad_alloc it clears Pixels and zeroes the size, so a caller never sees a half-built image.

ImageSizeAllowed runs first, so W*H*4 stays small enough not to overflow. The other decoders need matching guards. The GIF parser should refuse a file whose decoded frames exceed the allowance. The JPEG row buffer shouldn't throw through libjpeg's setjmp frame. Tests should pin down three things: Allocate refuses exactly past the allowance and accepts exactly at it, the default allowance leaves current behaviour unchanged, and a failed allocation leaves the size at zero and Pixels empty.